The splitter's "Find silences..." feature currently lives inside the main window class. That class holds the remembered options, the options of the running scan, the cancel flag, the busy dialog and the scanner thread, and it exposes several scan-only methods. This makes an already large window harder to read and test. I want Find silences to be a self-contained piece the window owns and can reach. Behaviour must stay exactly as it is: the busy dialog, Cancel keeping the existing points, no second scan while one runs, the thread stopped before teardown, and the same event logging.

Today CKelvaroDlg does all of Find silences itself. OnFindSilences asks for the threshold and length, and FindSilences starts the scan under a QProgressDialog. It refuses when there is no file or a scan is already running. CancelSilenceScan sets m_silenceScanCancelled, and OnSilenceScanEnded replaces the splitter's points unless the scan was cancelled. The window keeps m_silenceOptions, m_scanningOptions, the cancel flag, m_silenceProgress and m_silenceScanner. The header includes SilenceDialog.h and forward-declares QProgressDialog, SilenceScanner and SilenceScan only for this. None of that state matters to the rest of the window.

I'll move all of it into a SilenceSearchCommand QObject. It gets built in SetUpSplitter with the window, the splitter and m_preview, probably because it needs the current file. It offers Run for the dialog-then-scan path, Start(options) for tests, isRunning and progress. It reports events through a happened signal, which I connect to LogEvent so the log stays the same. The window keeps one m_silenceSearch unique_ptr and a silenceSearch() accessor. OnFindSilences becomes a one-line forward to Run. I considered keeping thin forwarding methods like FindSilences and isScanningSilences on the window, but that would leave the scan API spread across two classes. Tests can go straight to the command through the accessor.

Member order matters. The scanner's thread must be stopped and joined before the window's other parts are destroyed, so m_silenceSearch takes the old scanner's slot, above m_loader. m_loader stays last because its thread has to stop first. The command holds references to the splitter and preview, so being destroyed ahead of them is what keeps those references valid. The Find silences button must still be disabled while a scan runs and re-enabled afterwards; the command has to do that now. The window's source file swaps its QProgressDialog and SilenceScanner includes for the new header, and the splitter-setup file includes it too.

The tests should pin down the behaviour that must not change. Start returns true, and then isRunning is true. progress() is non-null and visible while the scan runs. A second Start returns false, and the button is disabled. Clicking the dialog's Cancel ends the scan, after which progress() is null, the button is enabled again, no message appears and the points are unchanged. A scan started after a cancelled one runs to the end and puts a point near 21.5 seconds. The existing SplitterPointsTest cases only need to switch to Search().